When the NSIS help is opened and the Html/Chm Path preference is empty or points to a file that does not exist, the program gives the user no useful message. It should tell the user plainly that no help file is set, or that the file named cannot be found, and point them to the Html/Chm Path in the Preferences to fix it.

ShowNsisHelp reads the path from kPrefNsisHtmlPathRelative, with HelpDefaultNsisHtmlPath() as the fallback. It builds a wxFileName from it and handles only one failure: a .chm extension, which logs an error and returns true. Otherwise it goes straight on to build an OrvikHelpAddress and open it. An empty path or a missing file is never checked, so the user gets no clear reason why help does not appear. I will add two checks. The first comes before the wxFileName is built: if the path is empty, I show an OrvikMessageBox saying no file is set. The second comes after the chm test: if IsRegularFile fails on the full path, I show a box that names the path in quotes. The chm message stays first, because a chm path can never work here whether or not the file exists. Both checks return true, as the chm branch does, so callers treat the request as handled and do not fall through to some other help. Both boxes are parented to the frame, which keeps them in front of it.

IsRegularFile comes from platform/paths.h, so I need that include. I use it so that a directory, which exists but is not a regular file, also counts as missing. A test should cover four cases: an empty path, a path to a missing file, a path to a directory, and a chm path. The first three should each produce the matching box and no help request. The chm case should keep its existing log message.